The preset matrix tab's "Submit to Tarvik" button never shows whether anything is actually waiting to be sent. A user who edits loops, CC map entries or PC remaps cannot tell from the tab how much differs from what Tarvik holds, or whether a submit is needed at all. The tab should follow the same change tracking the other editors use. The button caption should show how many unsent changes there are across the three tables it submits, and it should update as edits are made or undone.

Right now the tab builds its submit button with a fixed caption, "Submit to Tarvik", and has no link to any record of which values differ from the device. The model underneath is getting a way to tint changed cells, and the advanced settings tab is getting the same treatment for its record. This tab needs to hand the change marks on to its model and keep its own button caption current. I'll take the caption from the shared submitCaption helper, starting with zero, so both tabs word it the same way.

I'll add setChangeMarks. Before storing the new marks it drops any connection to the old ones, so that swapping or clearing them does not leave a stale lambda behind. It passes the marks to model_ and listens for marksChanged. The one button submits the presets, CC map and PC remap tables together, so the count is the sum of changeCount over those three blocks. The Record block belongs to the advanced settings tab, and I'll ignore its signals here so its edits don't trigger a recount. When marks_ is null the count is zero and the caption goes back to the plain form. I'll refresh the caption straight away in setChangeMarks too, so it is right before any signal arrives.

A test should check three things. The caption shows the summed count after edits to each of the three tables. A Record change leaves the caption alone. Calling setChangeMarks(nullptr) resets the caption to zero changes and stops any further updates from the old marks. Something else, probably the main window, still has to call setChangeMarks on this tab, and I'll need to check that.